Today the only way to share presets as a .tessivar.json file is to export entries picked in the library. There is no way to export what is actually on the pedal. Users want to right-click a slot row in the transport panel and export that one preset, or all 32 slots at once, to a sharing file in the presets folder. Separately, two exports made within the same second currently use the same timestamped file name, so the second export overwrites the first. Both files should be kept.

export_selected currently builds its SharedPreset list from library entries through shared_presets_of. It then names the file Korvane_Export_ plus a second-resolution timestamp under presets_folder_, encodes the list with encode_sharing_file, and writes it with write_file_atomically. Pedal slots have no route into this. The timestamped name has no collision check, so two exports in the same second land on the same path. Exporting straight from the slot menu makes that more likely.

I'll split the file-writing tail into write_export, which takes the presets and the skipped list, and call it from export_selected. A new export_slots(first, last) builds presets from the work buffer with image_record for each slot. The name comes from title_text with leading spaces stripped, then clean_preset_name. If check_preset_name reports a problem, the name falls back to "Preset N", with N being the slot number counted from one. Reusing the existing writer keeps the file format and the atomic write identical for both kinds of export. export_slots returns early when offline, when either slot is invalid, or when last is before first, because the work buffer is only meaningful after the pedal has been read. For the name clash, write_export tries "-2", "-3" and so on while file_exists reports a clash, and gives up once n reaches 1000.

Other pieces need to change too. KV_TransportPanel gets a slot_export toggle source and two menu items. One exports only the clicked slot. The other exports the whole range from 0 to kSlots-1, passed as slot_action.from and slot_action.to. Korvane::on_transport_panel forwards that range to export_slots. Tests should check an all-spaces or invalid title getting the fallback name, leading-space trimming, and a second export in the same second producing a "-2" file.